The orange used for the class's predictions is owned by the prediction layer. Tests that count predicted points on the board, and any other view that wants that colour, have to ask that layer for it, even though it is a shared display colour. The five columns of a lesson's composition are also held as doubles, although each is a whole piece kind from 0 to 3. The prediction tests should name the colour from the project's shared colours and build compositions from whole kinds, so that they compile against the reworked model and keep checking the same pictures.

In this test file, inkNear counts pixels equal to PredictionLayer::ink() around a point, and the randomised round compares each pixel of the "before" and "after" images with the same colour to find newly drawn prediction marks. The prediction layer is dropping its private Ink constant and its ink() accessor and reading the orange from the shared palette, as Palette::predictionInk(). Every place here that matches against the prediction colour has to use that instead. The comparison itself stays the same: an exact pixelColor equality against one QColor. So the pixel counts these tests assert should not move, as long as the palette gives the same orange the layer used.

The other part is the composition type. The random round declares a Composition and fills each entry with random.bounded(4), binding each element as double &. Elsewhere, faults in the worksheet helpers moves from std::array<double, 5> to LessonTest::Composition. In this file the loop binding is becoming int &, so I am assuming the new Composition holds ints. Filling it from bounded(4) then gives kinds 0 to 3 with no conversion, which matches what the model means.

The calls of form->lesson.compose with a bare braced list, such as { 3, 1, 2, 3, 1 }, have to name the type explicitly as LessonTest::Composition { ... }. My guess is that compose now has more than one overload, or takes a type a braced list cannot reach unambiguously, so a bare list either fails to compile or could pick the wrong overload. Spelling out the type keeps the intent plain. The same goes for the call LessonTest::trueArea({ 1, 2, 3, 2, 1 }, 3.5), which I give the same explicit type so that the column kinds fed to the closed-form oracle come from the same structure as the lesson's. The helper that builds a lesson already under way, and the table test, make the same change in their files. I should also check that compose and trueArea both accept this type without a lossy conversion.

Edge cases are mostly about keeping the assertions identical. Kind 0 is an empty column, and compositions such as { 3, 1, 2, 0, 3 } must still be accepted. The random round can now draw 0 for any column, as it could before. inkNear still guards each pixel with image.valid before reading its colour, so tests near the board's edge are unaffected. The prediction layer now counts over lesson.prediction().size() rather than a fixed 11, but that only matters here if the size ever changes.

For testing, the existing cases should pass unchanged: the axes-over-axes comparison, the twenty-step lesson, the zoomed comparison of the board with and without the layer, the random per-point counts of newly inked pixels, and the scroll case with its expected outer width of 9700. What they must pin down is that the orange on screen is exactly the palette's prediction colour, and that compositions built from integer kinds give the same y values as the closed form at points like 3.5.